The number-formatting tests are spread over several tiny tests that repeat the same limits. The 32-bit limit values are listed once for number-to-text and again for text-to-number, and signs, empty text and wrapping each get a test of their own. I want them gathered into a compact, table-driven form where each value appears once, and every case still checked keeps its current expectation. A standalone check of Gestalt's standard answers can go too. This matters because the suite is being tidied file by file, and a failure should still name the input that broke.

Today five tests cover number formatting. NumToStringAtThe32BitLimits checks that Text gives "0", "-1", "2147483647" and "-2147483648". StringToNumReadsTheLimitsExactly reads the same two limits back with Number, plus "+42" and "-0". StringToNumWrapsLike32BitArithmetic checks that "2147483648" becomes INT32_MIN, "4294967296" becomes 0, "4294967297" becomes 1 and "-2147483649" becomes INT32_MAX, and that 200 nines land inside the 32-bit range. EmptyTextIsZero checks "" and "-". The limit values appear twice, once in each direction, and that is where the repetition lies.

I am folding these into one test, TextAndNumbersAtThe32BitLimits. The first table holds long and text pairs that must hold both ways: Text(n) must equal the text, and Number(text) must equal n. The second table covers cases that only make sense when reading. "+42" and "-0" belong there and not in the two-way table, because Text(42) is "42" and Text(0) is "0", so they do not round-trip. "" and "-" go there as well, along with the four wrapping inputs. Each read check streams the text into the failure message, so a bad row names its own input. The 200-nines check stays as it is, since it asserts a range and not a single value. I use plain arrays with a range-for loop in one TEST rather than a parameterized suite. That keeps the test small, and it matches the loop-over-cases style used by the startup and Apple event tests changing alongside this. RoundTripsEveryPowerOfTen stays a separate test.

In the same file I drop StandardAnswersDescribeAClassicSystemWithAppearanceAndQuickTime. It pins the default system version to 0x0922, expects noErr for the Appearance and QuickTime selectors, and expects gestaltUndefSelectorErr for an unknown selector. The GestaltTest fixture, whose TearDown calls ResetGestaltValues, stays, and so does TestsCanChangeAndRemoveAnswers. The rewritten startup test now resets the Gestalt values and, in its passing case, sets a QuickTime answer itself. So I still need to check whether the defaults, in particular 0x0922 and the unknown-selector error, are exercised anywhere else. If they are not, that coverage goes with this test.

What the tests should still pin down: every removed expectation from the number tests survives as a row, with the same value in each direction. Wrapping matches 32-bit arithmetic at both ends. Empty text and a lone minus sign read as zero. An overlong text stays within INT32_MIN and INT32_MAX.